On a damaged account set, the start-up check of a backup can hang. When a read fails, the helper process that checks the set may never return from closing the connection, so the check waits for its time limit. A failed read should be reported promptly and the helper should end. A backup already found unusable in this start should not be checked and waited on again in a later round.

In runHelper, the SqlError handler first calls DbConnection::close(name), then classifies the error (Other goes through classifyAtOpen), reports kFailed with the kind and the percent-encoded message, and returns 0. The success path already notes that the engine can hang in the close on what it met while reading. On a page that failed a read, that close may never return, so the failed message is never sent and the parent waits out its limit. I will not close on the failure path. I will report first, then call ::_exit(0), which needs unistd.h. I am not keeping the normal return, because a return still runs destructors and static teardown, which could touch the open connection again. The process ending releases the file anyway.

Elsewhere, restoreDamaged now takes a mutable DamagedSet and fills its unusable map, so later rounds skip backups already known to be bad. NoRoom outcomes are not recorded, because space may be freed meanwhile. Call sites that passed braced temporaries must pass named sets instead. Tests should pin down that a backup the engine does not answer on is still offered within the limit, and that the failed report reaches the parent.